Writing a long scheme to PDF with `quentiva report --pdf` builds and lays out the whole report document in memory before any page is drawn. For a scheme with many months, the horizontal cashflow alone makes that document very large, and memory grows with it. I want the PDF made with memory bounded by the largest piece of the report instead of the whole document. The file must look exactly as it does today: the same number of pages and the same text on every page. The RTF and ODT outputs can keep working as they do now.

Right now the command line assembles every chosen report into one QTextDocument with AssembleReportDocument and passes it to WritePdf. WritePdf lays the document out on the writer's text area and draws it one page at a time under a clip rectangle. Drawing page by page does not help memory, because the layout of the whole document is held for the entire run. The big contributor is the horizontal cashflow: its tables follow one another separated by a line break, and a scheme of many months produces a great many of them.

The plan is to give the PDF its own writer that builds one part at a time. Each report becomes its own part, and so does each run of horizontal cashflow tables. Each part is laid out, drawn, and freed before the next. The obvious lighter option is to split only at report boundaries. That fails, because the horizontal cashflow is itself the largest report. So it has to be cut between tables, and the second and later runs must continue partway down a page, exactly where the whole document would put them. The line break between two tables therefore has to be carried across the cut, or the offsets drift. The command line then uses this writer for the PDF and still assembles the whole document only when RTF or ODT files are requested. Because the reports may then be generated twice, warnings can repeat, so they should be printed once each. The benchmark can no longer ask a document for its page count, so it should count the page objects in the written file.

The test has to pin down equivalence with the current output. It writes the same scheme twice, once through AssembleReportDocument and WritePdf and once through the new part-by-part writer. I use GenerateScheme({12, 180}) with the residual taken from site value, so that 180 months cut the cashflow into two runs and the second run starts mid-page. The progress callback's total should be 8: the title page, residual, summary, cashflow, two runs and two chart pages. With pdfinfo I assert that the whole document has more than 20 pages and that both files have the same count.

Then I compare pdftotext output page by page. One subtlety: each page of the whole document also holds, clipped away, words from the pages beside it. So extraction must be limited to the text area, using the offsets -x 0 -y 35 -W 595 -H 770, or the comparison fails for reasons unrelated to layout. The test needs external tools, so it runs them through testing::RunProgram from support/CliTool.h and skips when pdftotext is not installed.